The validation messages for the chart parameters (the temperature and water-content limits, their step widths, the lower limit and the total pressure) are fixed German text, partly stitched together from fragments around numbers and field names. They cannot be translated, and a translator could not reorder a sentence around its values anyway. Every one of these refusals should become translatable as a whole sentence with its numbers filled in. As long as no translation is active, the German wording should stay as it is today, and each message should still be tied to the same field.

Right now every refusal in this file is built in place. `Ab` takes a `Feld` and a text and prefixes it with `Feldname(feld)` and ": ". The messages themselves are literals, or `+` chains that splice in `KurzeZahl`, `std::to_string(anzahl)` or `KurzText(Signifikant(...))` in the middle of a sentence. The pressure message, for example, is three pieces joined around two numbers. Nothing passes through a translation lookup, so an English user gets German no matter what.

The wider work moves the core messages onto `Text(context, source)` and `Einsetzen(template, {args})`. On the other side, `Feldname` now returns a `std::string` and translates the step and pressure field names. It leaves "ϑmax", "Χmax" and "ϑu" as plain symbols. That alone forces a small edit here: `Ab` no longer needs to wrap the name in `std::string(...)`, so it shrinks to one line. Past that, this file's messages just need to follow the same pattern.

I could translate each fragment of the existing concatenations on its own. That would keep German word order baked into the code, and the fragments ("reichen die", "Temperaturbeschriftungen erst ab…") mean nothing to a translator. So each message becomes one template with %1, %2, %3 placeholders and the values as arguments, which lets the target language move them around. I use the context "Diagramm" so these strings sit apart from the "Kern" strings in the shared files. Messages without values, like "Die Schrittweite darf nicht 0 sein.", only need wrapping in `Text`. The two "1 000 000" messages keep the number inside the literal, because it is fixed text and not a runtime value, even though `kHoechstens` holds the same bound.

One spot needs care. In `BeschriftungenPruefen` the winter case of `grenzen` has a connecting word ("und"), so it becomes its own template, "ϑmax = %1 °C und ϑu = %2 °C". The summer case is only a symbol, a number and a unit, so it stays concatenated. The resulting `grenzen` then becomes %1 of the outer sentence. The order of arguments has to match each template exactly. In the water-content message it is Xmax, then the count, then the step. In the lower-limit message it is ThetaUnten, then Thetamax. Swapping any of these would print silently wrong numbers. I also keep the field each refusal points to exactly as it is, including the `e.Winter()` choice between `DeltaThetaklein` and `Thetamax`.

Elsewhere, the new `core/text.h` include is needed here. `UntereGrenzeBereich`, which this file calls, already becomes translatable on the other side. The translation catalogues will probably need the new "Diagramm" entries extracted. Whether the extraction tooling picks up `Text` calls with this context still needs a look. Any caller that stored `Feldname`'s result as a `const char*` also needs checking now that the function returns a string.

A test should check, with no translation loaded, that each refusal reads exactly as before. The cases to cover are the pressure range, both label-step messages in summer and winter, the lower-limit ordering message, and the zero and negative step messages. It should also confirm that the prefix is still the field name followed by ": ". A further case with a dummy translation that reorders the placeholders would show that substitution follows the numbering and not the position in the text.